The main widget's file-scope constants have vague names. kVersion and kTitlePointSize don't say which version, or which title. Rename them so a reader knows at a glance that one is the viewer's version string and the other is the window title's point size. Behaviour stays exactly the same.

In KestroMainWidget's anonymous namespace there are two constants. kVersion holds "V1.24.0516" and kTitlePointSize holds 9. The constructor uses them to build the title "Q-MARL %1", passes that title with the point size to titleBarWidget()->setTitleContent, and also calls setWindowTitle. The names are ambiguous. "Version" could mean a file format, firmware or a library, and "title" could mean a section or a label. Other renames in the project (a test moving from nextAfterDrive to nextAfterRun) suggest naming is being tidied more widely.

I'll rename them to kViewerVersion and kWindowTitlePointSize and update both uses in the constructor. The values, the title format and the calls stay as they are. I'm not going to move them into a header or a settings object. They are only used in this file, so the anonymous namespace is the right scope. I still need to grep for any other reference to the old names in this translation unit. No new test is needed, because the window title text and size are unchanged. A build is enough to confirm it.